The Moon's span times (when it entered and when it leaves the current nakshatra, pada and sign) are found by a slow search that evaluates the Moon's position many times per crossing. It also stops well short of the precision the chart itself carries. We are about to compute spans far more often, for births whose time is known only roughly, so each search needs to be much cheaper. The crossings should land on the boundary to about a billionth of a degree near J2000. A birth that falls exactly on a boundary must still lie between its own two crossings.

Today FindSpan calls CrossingBefore and CrossingAfter. Each brackets the crossing from the signed distance using fixed rates of 11 and 16 degrees a day. If that bracket misses, it steps in quarter days, up to 60 steps. It then runs false position with the Illinois modification in SolveCrossing. Every probe goes through SiderealMoonAt, which probably computes the full series of 25 separate sines each time. The search ends once the bracket is under a hundredth of a second or the distance is under 1e-9 degrees. A span therefore costs dozens of full evaluations. The tests only hold it to 1e-6 degrees at the boundary. Nothing forces the entered instant to be at or before the birth, or the leaving instant at or after it, when the birth sits on the boundary and the last bit puts the Moon on either side.

I don't want to just tune the bracket. The better approach is to evaluate the series once at the birth with cosines as well as sines. Every derivative of c·sin(x + wh) is a scaled sine or cosine of the same argument. A tenth-order Taylor polynomial in days then comes almost for free, using weights w^k/k! computed at compile time. Newton's method on that polynomial is nearly free, and a static_assert bounds its error over a whole sign's search to well under a second. One or two Newton steps on the true series then finish it. I also want the series evaluation to be cheap. I'll build the arguments from four sine-cosine pairs (D, M, M′ and 2F), with powers and inverses as products of unit turns, instead of 25 calls to sin. The sum has to stay in the chart's table order so that it agrees with ComputeMoonAt to about 1e-11 degrees.

That needs one source for the term table, the mean elements and the eccentricity constants. I'll move them into a shared lunar series header. The ephemeris file will then read its mean elements and term table from there, so the chart and the search cannot drift apart. I also want compile-time checks on everything the code assumes. The multipliers must stay within the reach of the precomputed powers, with D from 0 to 4, M from −1 to 1, M′ from −3 to 3, and F only −2, 0 or 2. The motion must stay between 10 and 17 degrees a day, including the eccentricity factor up to 1.25 and the ayanamsa.

For the edge cases: if the distance to go is exactly zero, the crossing is the birth itself. Newton's guess is kept inside the bracket and replaced by its midpoint whenever it leaves. The loop is capped at 60 steps and also ends when the bracket is shorter than half a second. The polynomial's slope stands in for the series' rate, which leaves out the ayanamsa's periodic part and the change of E. That only costs a little in the last step. In FindSpan I'll clamp entered to at most t and leaves to at least t, so a birth on a boundary always lies between its crossings.

Far from J2000 the longitude's last bit is worth more than 1e-9 degrees. Tests of distant years therefore need a looser tolerance, around 1e-6.

The tests should tighten the boundary tolerance to 1e-9 degrees for the existing span properties. They should add a case that recomputes the chart at the instant the Moon leaves Thula. There the index may be 6 or 7, but the birth must lie between its crossings, the nearer change must be under a second away, and one crossing's local time must match. They should also cover far years with the looser tolerance.